The test that checks folder removal stopping at an entry it cannot remove only works in narrow conditions. It provokes the failure with file name bytes that are not valid text, so it is skipped on Windows and on any system whose name encoding round-trips every byte. That leaves partial removal largely unexercised. I want a test that produces a truly unremovable file, keeps working when run as root, and still checks that everything else is removed.

Today removeFolder_unremovableEntry creates a file named with the bytes 0xff 0xfe through open() and cleans it up with unlink() in a scope guard. It relies on QDir's listing handing back a different name, so that removal by that name fails. Under an #ifdef it skips on Windows, and it skips again whenever the listed "bad…" name actually exists, meaning the encoding spelled the bytes faithfully. So it often tests nothing, and when it does run it tests an encoding quirk rather than a file the system refuses to delete.

An immutable file is a better trigger. Even root cannot unlink it, and its name is plain text, so no raw byte handling is needed. I plan to write stuck.txt alongside a.txt, sub/b.txt and z.txt, mark it through a small RAII helper, Immutable, that sets the flag the way chattr +i does, and skip when isSet() reports failure. That covers Windows, filesystems without the attribute and users lacking the capability, so the platform #ifdef can go. The helper has to clear the flag when it is destroyed. Declaring it after the QTemporaryDir means it is destroyed first, so the directory can still be removed afterwards.

The assertions stay the same in spirit. removeFolder must return false. stuck.txt and the folder must remain, checked with QFileInfo::exists now that the name is ordinary. a.txt, z.txt and sub must be gone, which confirms that removal carries on past the failing entry instead of stopping at it.